The main window's tests have no easy way to check the song list as a user sees it. They cannot read the order of its rows, read a given song's value in a column, or sort by clicking a column header. Tests of how the list sorts and what each column shows need this, so that the table view's behaviour is pinned down and not only the underlying data.

The fixture already drives the song list through the window. It shows a song by title through songList()->showSong(indexOf(title)) and then calls settle(). Nothing in it reads back what the list's table view shows. I want four helpers on MainWindowTest. The first lists the titles in the view's current row order, read from column 0 of listView()->model() so any sort or filter proxy is respected. The second joins those titles with commas into a std::string, which makes order assertions read as one line with readable failure output. The third, cell, looks up a title's row and returns the data in a given column. It returns a marker string when the title is not listed, so a failed lookup shows up as a clear mismatch and does not index row -1.

For sorting I prefer a real mouse click on the horizontal header over calling sortByColumn. The click goes through the same path a user takes, including sort indicator toggling. I click at the section's centre in header viewport coordinates and then settle. That needs QTest, QHeaderView and QTableView. Repeated clicks should be able to show the order flipping.